Pulling the composer out of each fetched page builds fresh strings every time: the decoded span, its text, and that text in Windows-1252. Across thousands of pages this is steady allocation churn on a hot path. The extracted composer should stay exactly the same, but reading many pages in a row should stop allocating anew for every page.

Today ExtractComposer declares a local u32string for the span, then takes HtmlFragmentText's returned u32string and hands it to rt::TextAsWin1252, which returns yet another std::string. That is three buffers made and freed per page. The span is capped by kComposerSpanLimit, so the buffers stay small and can safely live across calls. I will keep span, text and written as thread_local and clear them at the start of each call. That needs the helpers to append into a caller's buffer rather than return one, so HtmlFragmentText becomes AppendHtmlText and TextAsWin1252 becomes AppendAsWin1252, and their other callers still need a look. I prefer thread_local over passing a scratch object in because it leaves the function's signature alone, and it stays correct if pages are read on several threads.

One point to watch: composer is a view into the reused written buffer. The final rt::Trim probably copies it into the returned string, so nothing the caller holds should point at reused memory. A test should run two pages in a row, a long composer and then a short one, and check the second result has nothing left over from the first. It should also check that the output for labels such as "<b>Compositor</b>:" matches what the code gives now.